Replacing existing files is slow today. Every replacement is made in its place, after all earlier copies, so the walk stalls behind it while new-file copies run ahead on the second thread. Replacements should be made ahead too, in the background. Two replacements must never run at once in a folder, because a kill between naming and renaming would leave a temporary file behind.

Right now `copy` sets `inPlace` whenever `file->replace` is true or the size reaches `InPlaceSize`. Every replacement waits for all earlier copies and blocks the walk. The reason is in the comment: a replacement is linked under a temporary name and then renamed, and two of them in one folder would wait on each other in between. I still want that, but I don't need in-place to get it. If only the copying thread ever performs replacements, they run one at a time and in order. So once `started_` is true, a replacement goes on the queue like any new file. Before the thread starts, it stays in place.

The other half is `runOneWaiting`, where the walking thread takes queued work when it is ahead. It currently pops the front of `toDo_`. It has to skip replacements and take the first non-replacement, so I'll use `find_if` and `erase`, which needs `<algorithm>`. Large files stay in place. The class comment needs updating to match. A test should check that no two replacements overlap, that their order is kept, and that the walking thread never performs a replacement.